When the typed block volume parser rejects input that is not numeric at all, such as an empty string or "abc", it gives the same "too low" reason as a value like "1.4" or "-5". That is misleading. Such input should instead get a reason saying the quoted text is not a number.

The test table in WholeCyclesAboveOneThatALongHolds pairs each input with an expected reason and count. Today "" and "abc" expect the same `low` reason as "1", "1.4", "-5" and "1e-400". So the parser probably treats a failed parse as zero or below and falls into the lower-bound message. That message tells the user their number is too small when they never gave a number. I want a separate path: if the string does not parse as a number at all, the reason reads ` ("<input>" is not a number)`, with the raw input quoted, and the count stays 0.

This has to be told apart from numeric inputs that are out of range. "1e10", "1e39" and the 400-digit string still expect `high`, and "-5", "-1e39" and "1e-400" still expect `low`. So the check must fire only when nothing parses, not when the value overflows or underflows. The cases for "" and "abc" should fix the exact text, including the empty quotes for "", so the quoting is stable. The parsing code itself still needs a look to see where the new reason comes from.